Scripts cannot reach into a Movie node from Python. Today there is no way to look up a movie's layer nodes by name and kind, including layers in nested movies, and no way to check whether they exist. Scripts also cannot set or test movie events, list sockets or sub-movies, or read the resource's frame duration, total duration, frame count and size. They cannot get a layer's path across its frames, or ask a movie resource whether it has a layer. Game scripts need these to drive animations and hook into movie content. The methods should be exposed on Movie and ResourceMovie objects, with clear logging when a named layer is missing.

The script wrapper class in this header exposes helper methods for other node kinds: HotSpot polygons, Sprite image sizes, TextField and affector creation. It has nothing for Movie. The registration file calls a series of define*ScriptMethods functions on s_nodeScriptMethod, and no Movie group is among them. So a script holding a Movie has no way to get at its slots, sockets, sub-movies, events or timing. I need to declare a Movie block of s_ methods next to the existing Sprite block, plus one for ResourceMovie, and add a defineMovieScriptMethods call in the registration sequence.

Each lookup gets a get and a has form, matching what the movie node does: s_getMovieSlot/s_hasMovieSlot, s_getSubMovie, s_getSocket, and a general s_getMovieNode/s_hasMovieNode that takes a type name. The has forms let a script test for a node without tripping the failure path. Events take a PyObject callable and return a bool. The list helpers, s_getSockets, s_getSubMovies and s_filterLayers, return PyObject lists of tuples that start with the owning movie, because a node found in a nested movie is ambiguous without it. Timing and size come from the resource as plain float, std::uint32_t and mt::vec2f values, so no marshalling is needed there.

The three layer-path methods, s_getLayerPath, s_getLayerPath2 and s_getLayerPathLength, all need the same thing: the layer's per-frame positions. Rather than repeat the lookup and its error handling three times, I'll add a private const helper, layerPath_, that fills a std::vector<mt::vec3f>. It returns false after logging when the layer is absent, and it takes the calling method's name so the log says which script call failed. This is the same pattern as imageSize_ for Sprite, and it is the reason for adding the <vector> include. Movie and ResourceMovie only need forward declarations, since everything here takes pointers.

Edge cases need checking. A missing layer must give a logged failure, not a crash, and I still have to decide what the path methods return to Python in that case, probably None. A movie whose resource is not compiled may have no timing data, and the timing getters need a sane answer for that. Tests should pin down get versus has for a name that exists only in a nested movie. They should check that the tuples returned by the list helpers name the right owning movie, that a zero-frame layer gives an empty path and a zero length, and that s_ResourceMovie_hasLayer agrees with s_hasMovieNode.